The binary (COMP) field code can only write host data. It cannot read a big-endian, two's-complement field back into its digits and sign, and zoned, packed, kana and JEF fields are gaining readers at the same time. We need a binary reader that checks the field and reports invalid data as a decode fault that points at where the problem is.

Today this header only has binaryBytes and appendBinaryDigits. Those take a digit count to a field of binaryBytes(digitCount) bytes and write the rightmost digits big-endian, negated in two's complement when negative. The sibling modules are getting readers that append digits to a string, set a `negative` flag, and return an optional base::DecodeFault. I'll give binary the same shape so callers can treat all numeric readers alike. I'll declare it with a span of bytes, an isSigned flag, the digitCount, and the out-parameters. That needs includes for cstdint, optional, span, string and the decode_fault header.

Field widths are 2, 4 or 8 bytes. An unsigned 8-byte value needs unsigned 64-bit handling, and a signed minimum needs care when negated. The one data fault is a value with more digits than digitCount, because no encoder writes one. The fault should probably cover the whole field. Tests should cover each width, signed negatives including the minimum, unsigned high-bit values, and the too-many-digits fault.